The scenarios form has several rough edges. At a large font the fields and the commission schedule side by side are wider than the screen. The list shows raw numbers, and picking a row copies those cell texts into the fields, so a copy may not store the exact values. Moving through the list with the arrow keys shows nothing. Closing the window drops a scenario being entered without asking. A saved row does not look the way a reload shows it. Age, terms and surrender year should behave as whole numbers.

Today `dispone` puts the list on top and, below it, a fixed horizontal box: a left column with `m_Frame1` and `m_Frame2`, and the schedule frame `m_Frame3` on the right. Nothing reacts to width, so at a large font the form asks for more width than the screen has. I want the bottom part to be a `QGridLayout` that can place the schedule either beside the fields or below them. `colocaCalendario(bool)` moves the frames between the two arrangements. When the schedule goes below, it is placed between the fields and the buttons so the layout follows keyboard order, and it gets a fixed height of a header plus four rows so the list keeps the spare height. `ajustaDisposicion` compares the current width with the width needed for the side-by-side layout at size hints. It sets the minimum width to the stacked layout's need and switches only when the answer changes, so it does not loop. I call it from `event` on Resize and LayoutRequest. After a switch, a parent `QMdiSubWindow` is grown to hold the taller layout, capped by the space left in the workspace viewport.

Filling the fields from the list's cells was fine while the list showed raw values. Now I want the list formatted with `FormatosLista`: age and terms whole, the sum as money, the rate like the commutation tables. Once the list rounds the sum and the rate, copying cells would lose digits. So `MuestraEscenario` reads everything from `LeeEscenarioGuardado` and writes the boxes through `TextoCaja`, which falls back to the shortest exact form when the screen format would not read back as the same number. The schedule comes from the same read via `MuestraFilas` rather than from a second query. I record `m_filaMostrada`, and I reset it in `ReiniciaCampos`.

For browsing, I connect `rowColChange` to a handler that shows the scenario. It only acts when the form is initialised, no load is in progress, the state is Navegando and the row differs from the one on show. That keeps a click from showing the row twice and keeps the handler quiet during `MuestraEscenario`'s own `setRow`.

Closing the window currently bypasses the save question. I add `PuedeCerrar` and call it from `closeEvent`. If the state is not Navegando, it asks whether to save with Yes/No/Cancel. Yes closes only if saving succeeds, so `Guarda` must now return bool. No cancels the entry and closes. Cancel keeps the window open. `CierraSinGuardar` sets the state to Navegando first so a forced close is not stopped by the question.

After saving, `Guarda` used to append the tab-joined row returned by `GuardaEscenario`. I instead reload just that number through `ConsultaEscenarios(true)` and `CargaFlexgrid` with the same formats, so a new row looks like a reload would show it. Smaller fixes go in as well. Age, terms and surrender year use integer boxes. The one-year label check goes through `EnteroTecleado` and `EsCoberturaMensual` instead of comparing against the string "1". The insurance-term box is enabled only in Nuevo, so a scenario on show stays read-only. The table combo uses `TablasMortalidadLista`.

Tests should pin down several things. `TextoCaja` must round-trip sums and rates that the screen format would round. Showing a row must fill the exact stored sum, not the list text. Arrow-key moves should show each scenario, with no double show on click. The close paths need checks for Yes with a failed validation, No and Cancel. The layout switch should happen at the width threshold and flip back without oscillating.